The main window keeps each user option twice: once in the held settings record and again as a same-named reference member aliasing its field. This is redundant and makes the class harder to copy or reason about. Options should be reached only through the single settings record.

Today TMainWnd holds a pixlor::SettingsOptions named Options, plus reference members such as RunExomizer, ExomizerPath, ComPort and ShowGrid that each bind to a field of it. Callers mix both spellings. In the executable export, the check whether to run the cruncher reads w_.RunExomizer, and the path it launches comes from w_.ExomizerPath. Reference members block copy assignment and leave two names for one value. I'm dropping the aliases rather than keeping them beside a note, so there is one way in.

Once the references go, every user has to name Options directly. That covers this export code, SerialPortOptions, ReadSettings, Preferences1Click, which fills the dialog and keeps the file's C64NetworkAddress, and the tests that set or check fields. Other callers probably exist and still need a search. Behaviour should not change, so the current tests remain the check. They confirm the defaults, the file read and the cruncher launch on the Options.RunExomizer path.